Today the command-line tool can only replay a finished flight record in the browser (`view`) or fly a scenario headless from a script (`fly`). There is no way to fly a scenario interactively: watching it unfold live in the browser while steering the focus vessel from the page's keyboard in real time. A `pilot SCENARIO` subcommand should do this. It should optionally take a flight script flown until the pilot takes over, and accept a step length, port, listen address and `--open`, like `view` does. It should keep running until Ctrl-C or SIGTERM and then report which one stopped it.

Right now `main` knows six subcommands: run, plot, fly, plan, list and view. `view_command` is the only one that serves the browser page. It builds `view::ServerOptions` from a record directory, then blocks SIGINT and SIGTERM inline with `pthread_sigmask` so every server thread inherits the mask. It prints the URL, spawns `xdg-open` inline if `--open` was given, and then sits in `sigwait` until a stop signal arrives. Nothing in the tool drives a flight live, and nothing connects the page's input back to a running simulation.

The server side is getting a live mode. It reports `{"mode":"live"}` from `api/session` and refuses `api/record` when there is no record root. It also gets a websocket pilot endpoint that accepts one connection at a time. I expect that server work to be wrapped behind a `view::fly_live` entry point in `view/pilot.h`, taking `view::PilotOptions` that hold the flight settings plus listen, port and web_dir. The command-line job is to gather those options and hand over callbacks.

I will pull the shared pieces out of `view_command` so both commands use them: `block_stop_signals`, `stop_signal_name` and `open_in_browser`. That keeps the "Ctrl-C"/"SIGTERM" wording and the xdg-open warning identical for both commands, and `view_command`'s behaviour stays the same. The pilot command can't simply sit in `sigwait`, because `fly_live` owns the loop that steps the simulation frame by frame. So I pass it a stop predicate that polls with `sigtimedwait` and a zero timeout, and keeps the signal it catches for the final message. Blocking the signals before `fly_live` starts any threads matters. If I blocked them later, a thread started earlier could take the signal and kill the process without ever reaching my poll.

I will also pass a line sink that writes to stdout and flushes each line. Flushing matters because the output may go to a pipe and would otherwise be held in a buffer. There is a ready callback that prints the URL and the instructions and opens the browser only at that point, since the URL, including any free port the server chose, is known only after it binds. Errors need care. The existing exit status maps input faults to 1, so any `std::runtime_error` that is not already a `runner::InputError` gets rewrapped as one, for example a bind failure. `InputError`s themselves are rethrown untouched.

Input resolution reuses `runner::find_input`: the scenario is looked up with the ".scn" extension, and the optional script with ".txt" and then read by `runner::read_script`. The script is read before the scenario is resolved, so a bad script path fails first. That order is fine. `--dt` is limited to between 0.001 and 1.0 seconds, because at 1x each frame covers that much wall time and values outside that range make no sense live. `--port` is limited to 0–65535, with 0 meaning a free port. `pilot` must also be added to the `subcommands` array so the unknown-subcommand message lists it, and to the dispatch chain, and the usage comment at the top needs a new line.

Tests should check three things: `pilot` with no SCENARIO is a usage error (exit 2); a missing scenario or script gives exit 1 with a message; and out-of-range `--dt` or `--port` values are rejected. An end-to-end test would start `pilot` on a port, check that `api/session` reports live mode, send SIGTERM, and expect exit 0 with the "(SIGTERM)" stop message. `view` should still stop and report the same way it does now.